Merging two scanned images into one can lose data today. When the chosen output name is already in use, the merged result can land on top of an existing file. When "keep source" is off, the two source images are deleted even if the merged file on disk is unreadable or broken. A failed merge also gives no reason that can be passed on to the user. What is wanted: a confirmed merge never overwrites an existing file, never deletes its sources unless the written result reads back as a valid image, and always reports why it failed.

Right now `CMergeSession::Confirm` calls `MergeImages` with the base path and takes any non-empty returned path as success. If `keepSource` is false, it then deletes the slot files, skipping only the merged path itself. Nothing checks that the bytes on disk decode, and nothing records why a merge failed, so callers like the capture collector cannot say what went wrong. `Print` merges into a temp-file base with a margin of 10 and has the same gap in failure reporting.

The fix has three parts. First, `MergeImages` gets a name-clash policy and an out-parameter for the failure text. `Confirm` asks for the next free name, because its base path is generated and must never replace an existing file. `Print` asks for replace, because its target is a `TempFile` path we own. Second, before any source is deleted, I probe the merged file with `ProbeImageFile`. If it reports a problem or a non-positive width, I put the path and `DescribeImageProblem` into `m_failure`, clear `m_mergedPath`, and return `kFailed`, so the sources stay. I could trust the return value of `MergeImages` alone, but reading the file back is the only check that holds before an irreversible delete. Third, the includes get tidied up and gain the probe header.

Every other caller of `MergeImages`, including the tests, has to pass the new policy argument, and the collector should read `Failure()` after a `kFailed` outcome. Tests should cover these cases: a merge whose base name already exists produces a new name and leaves the old file alone; a result that fails the probe leaves both sources in place and gives a non-empty failure; and an unreadable input still writes nothing.